The same blank-trimming is written three times: in the player-name code, in the INI line reader, and in the settings loader. The settings copy uses a different notion of blank. Each rule should be defined once and shared, so that a name, a line's key and value, and a setting are all trimmed by one stated rule.

Right now TrimName strips spaces and tabs from both ends with its own lambda. The INI reader's local Trim repeats that logic, and the settings file has its own Trimmed built on std::isspace. The duplication is harmless today. The risk is that someone "fixes" one copy toward the other and changes behaviour without noticing. The two meanings are deliberate. A typed name has to read back through the line reader, which drops only spaces and tabs. Any other control character is then refused by CheckName as HasControl. The settings, on the other hand, drop all ASCII white space, so a stray carriage return or form feed goes away.

I will move the INI text code into util, next to a single Trimmed(text, blanks) and two named blank sets. TrimName, Interpret and the settings wrapper then each pick their set explicitly. A test should pin down both sets. It needs spaces and tabs around a name (trimmed), a form feed or CR/LF left in place under the line blanks, a whole white-space run removed under the wider set, inner spaces kept, and all-blank and empty input giving an empty result. It should also check that TrimName keeps a trailing newline, so that CheckName still reports HasControl for it. Every include of the INI text header has to follow the move.